The curve scope renderer's draw routine clamps two rectangles, the clip region and each value-label box, by hand, one edge at a time, which is repetitive and easy to get wrong. I want both clamps expressed as a single rectangle intersection so the intent is obvious. Visible output should stay the same.

Right now CCurvesDisplayScopeRenderer::draw builds a clip rect from l, t, r and b plus the context offset, with 12 extra pixels below b, then narrows it to the previous clip by taking the max of left and top and the min of right and bottom. Each label box goes through the same four-line pattern against l, t, r - 1 and b - 2. That is just intersecting with a bounding rect, and CRect already offers bound for that, so I'll call it against oldClip and against a rect made from those same limits. This is shorter and keeps the limits in one place. I'm not adding a helper lambda because the library method already does the job.

One thing to check: bound probably also collapses a rect whose right ends up left of its left, or whose bottom ends up above its top. That differs from the manual clamp only when the rects don't overlap. The label path still checks box.right > box.left before drawing, so a collapsed box is still skipped. A test should confirm that labels near the left and right edges and the clip region render the same as before.